The scaling report only knows cpu-depth and gpu-hiz. The sweep is about to time the lab's own methods too (hom, hom-conservative and occlusion-query), but the summary CSV is written from a fixed list of series. Anything outside that list is dropped. A method that runs only at some sizes, like occlusion-query below the lab's object limit, would be written as a zero, which a log-scale plot rejects. I want the report to show every method that actually ran at each size: its pass time, its stages and its culling counts, as a table and as a plot. Occlusion-query false culls should be flagged as problems. The memory rows, plot and table should also show how much of the resident memory is the viewer's scene lists.

Today `writeSummaryCsv` loops over the fixed `timedSeries` array and writes a row for each entry at every size. `seriesSpread` returns zeros when no view has samples for a series, so a method that did not run at a size still gets a row full of zeros. The index table is built around cpu-depth and gpu-hiz, and among the counts `scaleProblems` only looks at gpu-hiz false culls and unknown pixels. The memory output has a single resident-MB row and line. None of this can represent methods that appear at only some sizes, or stages whose names the lab reports.

The summary therefore has to take its series from the data. I'll collect every timed series name in order of first appearance across all sizes, so that a series seen only at a larger size still gets rows. At each size I skip any series that has no samples there. `hasSeries` only needs to scan the seconds samples. Counts are read per method in the table, so they don't need this check.

For the plot I want one colour per method, ordered cpu-depth, gpu-hiz, hom, hom-conservative, occlusion-query, with the truth last in black. Each pass is drawn thick and solid. Only the three lab methods get their stages drawn thin, each with its own dash pattern. cpu-depth and gpu-hiz stages already appear in scaling.png, so repeating them would only clutter the methods plot. I'll put this selection in a function that returns the name, method index and pass flag for each line, so a test can check it without parsing gnuplot output. This is also why `writePlotScript` now needs the sizes.

There are a few edge cases. Stages are matched on the method name plus a space, so "hom-conservative map" is never counted as a hom stage. The colour index is clamped to the table's end. If nothing qualifies, I emit `set output` rather than an empty `plot` command. In the table's stage column, the "(each object)" series are left out because the pass sums the hierarchy tests, not those. The stage names come from the first view, with a guard for a size that has no views. The table's prose has to state the default configurations and the 50,000-object limit for occlusion-query.

I'm also renaming `Spread` to `TailSpread`, and `spreadOf` to `tailSpreadOf`. The sweep is starting to pull in the lab's headers, and a name that generic probably risks a clash. I still need to check what those headers declare. On the memory side, `SizeResult` gains `sceneListMegabytes`. The summary writes it as a "scene lists MB" row next to resident MB, the memory plot draws it as a second line, and the table shows it in parentheses. "occlusion-query false culls" joins the problem checks, since a query method should never cull something visible. The runner has to install the city as scene lists, run the lab passes and fill in the new field.

The existing row-count test needs updating. With three timed series, the expected count becomes header plus three plus three: build, resident and scene lists. A new test should build two sizes where occlusion-query exists only at the small one and hom only at the large one. It should assert that there is no CSV row for a method at a size where it didn't run, and that a series first seen at the later size is present with its values. It should also check the exact plot-series order: each pass before its own stages, hom's stages kept apart from hom-conservative's, cpu-depth stages left out, and the truth included.